The fuzz helper that formats an edit's value the way printf would in the "C" locale creates its own private "C" locale object. The project should have one shared "C" locale handle that every locale-independent formatting site uses, rather than each site creating its own.

PrintfInCLocale keeps a function-local static locale_t made with newlocale(LC_ALL_MASK, "C", ...). It switches the thread to it with uselocale, formats with snprintf "%.6g", and then restores the previous locale. This matters because the target runs under a German locale, which would otherwise change the decimal separator. The approach works, but it duplicates a pattern that probably appears wherever the codebase needs C-locale formatting. Each copy also owns a locale object that is never freed. The edit is small: I include db/c_locale.h and pass keld::CLocale() to uselocale. The save and restore logic stays exactly as it is.

That header and function still need to exist and must return a valid, process-lifetime locale_t. It is worth checking that it is created lazily and in a thread-safe way, as the static was. A useful check is that the output still shows '.' as the decimal separator even under the German locale. Other call sites that build their own C locale should probably move to the shared handle too.